The fuzz target checks the town search for arbitrary queries, but never exercises the lookup of towns by name. Name lookups should be fuzzed too: they must return no more towns than asked for, and only towns of the requested country.

Today the fuzz target builds a query from the input bytes and runs the existing town search against `TownIndex::Instance()`. It fails if a result comes from a country other than `query.countryCode`, compared against the upper-cased `town->countryCode`. `Named` takes the same name and country code plus a limit, but the target never calls it, so arbitrary text never reaches that path. I want to ask `Named` for at most 5 towns. I will fail with "more named towns than asked for" when it returns more, and with "a named town of another country" when a non-empty country code is not respected. I mirror the existing country check so both paths are held to the same rule.

I also run the same check once in `LLVMFuzzerInitialize`, right after the index loads. That way a broken `Named` shows up before any input is processed. I still need to confirm that the `query` used there is well defined at that point. Any text may now flow into lookups that touch zone rules. So the meridian cache elsewhere keeps only zones that exist and no longer stores empty results for arbitrary keys.